The focus-stacking sharpness stage is slow on large frames. Both the cubed-differences pre-pass and the incremental window mean walk one pixel at a time. On x86-64 with GCC-compatible compilers they should process several columns or rows at once. The requirement is strict: the sharpness values and the final focus weights must stay bit-for-bit identical to the one-at-a-time computation. That must hold at every pixel, including borders, flat regions, narrow images, wide windows and short row bands. Stacked results must not change with the build or the thread split.

Today the pre-pass task computes each pixel's sharpness from the brightness of the pixel and its eight neighbours. Brightness is R + G + B. Each absolute difference is scaled by 1/65535 and 0.33333 and then cubed. The eight cubes are summed in a fixed order, and the value stored is the square root of 0.125 times that sum. Each pixel's record is two floats: the value and a block sum. RZ_Task_focuscalcweightsincremental then takes the window mean. For border pixels it calls DirectMeanBlocks, which walks the window rows (using HalfWidth) and adds full blocks of L elements through RowSumBlocks. It then carries a double running sum along the row, adding the entering column x+hw and subtracting the leaving column x−hw−1 for each window row. The mean feeds RZ_FocusWeight.

I want the interior to run eight columns, or eight rows, at a time with AVX intrinsics behind an x86-64/GNUC guard. A single scalar CubedDifferences helper would serve the edges and the tails. The difficulty is exactness, not speed. Float addition is not associative, so the vector form has to keep the per-pixel order of the eight neighbour cubes and the same single-precision steps. The window walk has to keep its double accumulation in the same sequence for each row, so lanes can only cover independent rows or pixels. I could have reordered the sums into horizontal reductions, but that would shift results by ulps and break reproducibility against existing stacks. Keeping the scalar order per lane is slower to write but preserves the outputs.

To share the window geometry between the scalar and wide paths, I am pulling the clipping of one window row into WindowRowSpan. It returns the pre-pass row pointer and the clipped span a..b, and DirectMeanBlocks uses it in place of its inline arithmetic.

The edge cases come from how the work is split. Band heights can be shorter than eight rows, so the wide path must fall back cleanly. Widths that are not multiples of eight leave column tails. A wide window leaves few or no unclipped interior pixels, and the scalar border rule handles the row entirely when the width is less than 2·hm+2. Pixels with x ≤ hm, or x > w − hm − 2, take the direct mean, and the direct sum of the last left-border pixel seeds the carry. Flat regions give zero differences and must stay exactly zero.

The test has to reimplement both stages from their formulas with nothing vectorised. It computes sharpness per pixel in the same float steps and asserts exact equality on the even-index pre-pass values. It then replays the walk per row. That means computing hm and count from params.lx[500+dy], doing the direct mean with the same block-sum rule (whole blocks while col+L−1 ≤ b and col ≤ w−L−2), and applying the incremental update with sum·(1/count). Every map entry must equal RZ_FocusWeight(mean, 0.7, 0.01) exactly. ASSERT_EQ on floats is deliberate, because tolerance would hide reordering.

The cases cover several groups of eight unclipped rows with widths off eight (61×40), a wide window with few unclipped rows (sum elements 100, n 12), narrow rows (17 wide), and bands shorter than eight rows (200×24 split into five bands). Each case gets a flat patch in the upper-left so that zero differences are checked alongside noise. Related fusion kernels are probably getting the same treatment, so their scalar-reference tests belong with this.